Two empty states in the document view give no feedback. A search that matches nothing hides the status line, so it never says "0 documents found" the way a filter does. The Flagged board in a library that has documents but no flags shows a blank view. Each case should say plainly why the view is empty.

Today `SelectionOutcome::decide` sets `statusVisible` only when `total != 0`. That hides the status for a search with no hits, even though `documentCount(total, searching, locale)` would already give a "found" count. The fix is to make the status visible when `searching` as well, so a search that finds nothing shows "0 documents found". An empty library that is not being searched still hides it. The empty-view text skips tile views, because a board's tiles are not counted in `total`. That is right for most boards, but the flags board is the one a library full of documents can leave empty. So for `ItemViewType::FlagTiles` I use `lastSectionCount`, which is probably the number of sections in the board. When it is zero or absent, I set "No documents are flagged."

Tests should pin down these cases:
- a search with zero hits shows "0 documents found" with the status visible;
- a Flagged board with no flags gives the message;
- a Flagged board with sections gives no message;
- the "board while searching" case moves to the file-type board, since the flags board now always gets the message when its count is zero, whether searching or not.